The decimal addition code has two paths that add two already-aligned magnitudes: a fast path on plain 64-bit integers and a second path on the wider Magnitude type. Each one repeats the same sign handling: same signs add, opposite signs subtract the smaller from the larger, and a zero result is never negative. The copies can drift apart, and they already differ in how they detect overflow. Refactor so the sign and overflow rule lives in one place. Results must stay exactly as they are today.

Today the 64-bit fast path, once both operands are scaled to a common scale without multiplication overflow, works out the sum inline. On equal signs it uses __builtin_add_overflow and falls back to AddWide on overflow. On opposite signs it subtracts the smaller magnitude from the larger and clears the sign when the result is zero. The Magnitude path repeats this logic. It adds without checking, relying on the comment that the sum stays below 2 * 10^37, and returns false when the result reaches Pow10[SmallDigits]. So the branch structure is identical and only the type and the upper bound differ.

I plan one templated static helper, Combine. It takes the two magnitudes, their sign flags, the scale, an inclusive maximum `most`, and the output. It returns false and leaves `sum` untouched when the magnitude would exceed `most`. The fast path passes UINT64_MAX, so only the builtin overflow check matters, and on false it calls AddWide as before. The wide path passes Pow10[SmallDigits] - 1, because the old test rejected m >= Pow10[SmallDigits] and `m > most` must be its exact inclusive counterpart. Using __builtin_add_overflow for Magnitude as well is harmless when it cannot overflow, and it removes the reliance on that comment. It does need the builtin to accept Magnitude, which probably holds for a built-in wide integer type but still needs a look. I considered putting everything behind one numeric bound, but the 64-bit case has no decimal cap, so a bound parameter fits better. I also prefer it to two near-copies.

Edge cases a test should pin down: opposite signs with equal magnitudes giving a non-negative zero; a negative x with a larger y taking y's sign; a 64-bit add that overflows still reaching AddWide; and a wide sum of exactly Pow10[SmallDigits] - 1 being accepted while Pow10[SmallDigits] is rejected.